Verify can report a clean result for a backup set it has not fully checked. When the catalogue is damaged, verification carries on with whatever entries were read. Entries lost from the catalogue are never looked at. A file listed with a size but never actually saved is compared as if the set held empty content. Verification should also find a scratch folder on the host even when no drive letter maps the host's temporary folder, instead of failing every entry. A damaged catalogue or an unsaved file should be reported as such, not hidden.

Today VerifyEntries calls ReadCatalogEntries and ignores what it returns. If the catalogue cannot be read to its end, the loop runs over a partial list. Every entry in that list can pass, and the user is told the set verified. I will take the returned count and treat a negative value as a damaged catalogue. That means logging CatalogDamagedText and throwing EKS_BackupReadError before any comparison starts, the same way restore handles it.

A catalogue can also end early without ReadCatalogEntries noticing. Then the stream still holds blocks after the last listed entry has been read. Once the loop is done, I will ask stream.MoreAfterBlock(). If more follows, the catalogue lost entries that went unverified, and that is the same damaged-catalogue error. This check only means something if the stream sits exactly at the end of the last entry's blocks. So I will keep a lostPlace flag that is set whenever an EKS_BackupReadError is caught for an entry, because after a read error the position may be anywhere inside that entry's blocks. Tape sets are left out, probably because a tape stream cannot answer that question the same way. Restore gets the same trailing check.

The second hole is an entry whose catalogue size is non-zero but whose extraction yields nothing. Comparing that empty content with the file on disk proves nothing about the set: the set simply does not hold the file. Right after CommitExtraction, I will throw EKS_BackupReadError with NotInSetText when entry.Size is non-zero and x.Size is zero. The existing catch then logs it and counts it under CountOther. Restore will report the same case through its own CRC-error path.

GetTempDirectory is the third problem. It tries TMP, then TEMP, then the Windows folder plus "temp". For a host path starting with '/', it falls back to the raw host path when WindowsPathOf finds no drive that holds it. It calls ForceDirectories and swallows any failure. The result can be a path the program cannot use, or a folder that was never made. In both cases every entry fails as a scratch file that cannot be created. I will hand the work to GetTempPath, passing the Windows folder's "temp" only as a fallback, or an empty string when no drive holds the Windows folder. GetTempPath tries TMPDIR, TMP and TEMP, then that fallback, then P_tmpdir. An unmapped host folder is reached through the program's own drive, which GetTempPath sets up. That own-drive mapping has to be undone when verification ends, including when it ends by an exception. A small guard object whose destructor calls ReleaseTempPath covers every exit. I will place it right after the directory is fetched. I prefer this to patching the old search order, because the host-side mapping belongs with the host layer and not in this function.

Edge cases I need to keep in mind:
- An empty catalogue still passes through the trailing check.
- A zero-size entry must not trip the not-in-set test, hence the entry.Size != 0 guard.
- When every temp source fails, the scratch path stays empty. Entries then fail per entry as before, since TBlockFeed is told not to prepare scratch content in that case.

Tests should cover these cases:
- A truncated catalogue raises the damaged-catalogue error and writes the log line.
- Blocks left after the last entry raise it too, but not after an entry hit a read error, and never for tape.
- A listed-but-unsaved file is logged with NotInSetText and counted as other.
- An unmapped TMPDIR still gives a working scratch file.
- After verify returns or throws, the own drive is released.